The batch framework cannot yet host the 2D-FFT operations (zero padding, Gerchberg, filtering) or the Phase menu's unwrapping operations (DCT, spiral scan, branch cuts). These need three things it lacks. A check step must be able to refuse a run because of a specific file, for example when sizes disagree, and give the reason. A kernel must be able to explain its own empty result without a generic "Invalid ..." line appearing after it. An operation must be able to keep per-run state that only moves, such as masks and fields.

Today the only refusal path is inside KindTests. When FindFirstOfType finds a refused entry, it formats "Selected Operation cannot be Applied to all Files in Filepool..." into a fixed 400-byte buffer, with the name truncated at 300 characters. It shows that under Caption(op_) and selects only that entry. A check step that wants the same refusal for another reason has nothing to call. I am moving that body into a public RefuseEntry(index, reason, caption) that builds a std::string, so there is no truncation, and appends the reason. KindTests then calls it with an empty reason, so its message text stays the same. The caption defaults to Caption(op_) but can be overridden.

In Loop, an empty kernel result always prints the "Invalid Image/1D-Data/..." protocol line. The unwrapping kernels may log their own failure, and a second line would be noise. So I add a reportedByKernel_ flag. It is reset before each kernel call so it cannot leak across files, and when it is set with an empty result the loop continues past the generic line.

run.parameters is a std::any, which needs a copyable value. Masks and fields are move-only, so a RunState<State> helper stores a shared_ptr<State> and creates it on first use. The header needs <memory> for this.

Tests should pin down four things. RefuseEntry produces exactly one message box, with the expected caption and text including the reason, selects only that entry, and creates no result pools, which is what ExpectRefusal checks. The KindTests text is unchanged. A reporting kernel gets no "Invalid" line. RunState returns the same object across calls within one run.